The computation of `from` in `UseLargePagesForHeap`, which rounds the heap start up to a large-page boundary, is laid out with an alignment that breaks at an awkward point and overruns the width the rest of the function keeps to. It should be re-wrapped to read cleanly and match the surrounding style, with no change in behaviour.

`UseLargePagesForHeap` takes `start` from before a one-megabyte malloc/free and `end` from `sbrk(0)` afterwards. It then rounds `start` up to the next `kLargePage` boundary by adding `kLargePage - 1` and masking with `~(kLargePage - 1)`. That rounded value is `from`. The expression is currently aligned under the opening parenthesis of `reinterpret_cast<char*>(`, so the first line runs long and the mask wraps awkwardly onto the next line. I will break right after that opening parenthesis and put the whole rounding expression on one indented continuation line. That keeps each line short and the arithmetic easy to read in one piece.

The expression stays exactly the same: same cast, same add, same mask. The later check against `start == reinterpret_cast<char*>(-1)` and `end <= from + kLargePage` sees an identical value. Because nothing changes semantically, no new test is needed. Existing tests of the large-page decision should keep passing unchanged.